Fortran sources that use C-preprocessor includes lose them. A free-form line such as #include "z.h" is dropped like a comment, so its header never shows up among the file's includes. In fixed form a '#' in column 1 is not recognised at all and is read as ordinary statement text. Both forms should handle preprocessor lines the same way: #include "name" becomes a statement of its own, so the include can be found and replayed like the others. Every other preprocessor line should be skipped like a comment, without breaking or joining the statements around it.

Today `free_line` returns `line_kind::none` for any line whose first text is '#'. That keeps directives out of statements, but it also throws away `#include "z.h"`. The replay case where y.f90 includes both h.f and z.h shows this: z.h never appears. `fixed_line` has no '#' check. A line with '#' in column 1 goes through `find_text` like any other card, so its text can join a statement or begin one. Neither result is what a preprocessor line means. The fix has to bring both forms to one rule.

I want a single helper that takes the card and the column of the '#'. It skips blanks and tabs, matches the word `include`, skips blanks again, and requires an opening '"' and, somewhere after it, a closing one. If all of that holds, the line is kept from the '#' to the end of the card. Anything else comes back as `none`, so it is consumed the way a comment is. The fixed-form caller passes column 0. The free-form caller passes the first non-blank column. The kept text runs to `card_len - 1` in both forms, so the fixed-form column-72 cut does not apply to it. Angle-bracket includes and malformed ones are consumed silently.

I could return the include as `text`, but then it would merge with a continued statement. I could return it as `next`, but then it would only be handed back and never read as a statement. It really is both things at once: it ends whatever came before, and it is a complete statement by itself. So I'm adding a fourth kind, `include`, and a flag `one_line` in `fort_read`. The flag means the current statement is an include and may take no more lines.

In `read_statement` the order of checks matters. First, any line with text or an include, arriving while `one_line` is set, ends the statement and is left held. Next, an include inside a free-form statement that the last line continued with '&' is consumed and skipped, because that statement isn't finished. Otherwise an include that arrives after some lines have been gathered (`card_cnt > 0`) ends the statement, is held, and is read again as its own statement. This matters most in fixed form, where a statement can only be seen to continue on the line after the include. When no lines have been gathered, the include is the statement. It is appended like text and its `trailing_amp` is taken from the result, which should be false for an include. The append condition therefore changes from "is text" to "is not none".

One thing I still need to check is where `one_line` is cleared between statements. It must start false for every read, just as `card_cnt` is reset. If it stayed set, every later statement would end before taking any line. I also need to confirm that non-include '#' lines now pass straight through: a continued statement, in either form, should go on across them.

The tests should cover several cases:
- the updated replay case, where y.f90 now reports z.h as well as h.f;
- a fixed-form `#include` placed between two statements;
- a fixed-form `#define` in the middle of a continued statement, which must not cut it;
- a free-form `#include` inside an '&' continuation, which is dropped;
- blanks and tabs after the '#' and after the word `include`;
- an include with no closing quote, which is treated as a comment;
- a line that follows an include, which must start a new statement.